A few lines in the day ring view and the limit panel go past the project's line-length limit, while one PanelSteer initializer wraps more than it needs to. The sources should follow the shared formatting style so diffs stay clean and a formatter pass leaves them alone. Behaviour must not change.

In DayRingView, shownCenter is a one-line definition whose body is long enough to exceed the column limit. The call to DayRing::draw in paintEvent passes the marks and the resolved tint on one line that is also too long. Neither has a logic problem. shownCenter returns an arrow center built from shown_.y() when center_ is an arrow, otherwise center_. paintEvent translates to the ring square and draws the marks. The work is purely layout: give shownCenter a braced body over several lines, and break the draw call after the marks argument with the tint argument aligned under the painter argument.

I don't refactor or rename anything, because the aim is a formatter-clean file with no semantic change. The same formatting applies in the limit panel. There the first two PanelSteer fields join onto one line, and the long sustainable-text call in setRates moves under its if. No test needs to change. A formatter check run over the touched files would confirm they are clean.